Several test files each define their own helper for placing a special on a map. The copies differ in which parameters they accept and in how they build the special. The map view tests also carry checks that add nothing. One test repeats what the four-second-walls test already covers. Others count differing pixels, probe a single pixel, or re-read wall codes the test itself just set. I want one shared special-placing helper for all the test suites, and map view tests that say each thing once, with the same behaviour still pinned down. That should make them easier to read and change.

The map view tests draw a map over a patterned background and compare the result with an expected picture built by copying or AND-ing glyphs from the tile sheet. `firstDifference` reports the first pixel that disagrees. Alongside it the file keeps its own `countDifferences` and a local `putSpecial` that sets Kind, SquareX and SquareY. Other suites keep their own versions of `putSpecial`. One also sets Param1 and Param2 with defaults. Another builds a `core::MapSpecial` and calls `PutSpecial`. These copies drift apart, so I am replacing them all with one helper in the shared test support code. Each file will reach it through a using-declaration. It probably needs the optional parameters the richest copy has, so that every caller keeps compiling. The other callers and the helper itself still need a look.

`countDifferences` is only used to ask "is anything different at all". Comparing the two QImages with `!=` answers that directly, so the wall-code test can compare `view != withFarSelection(patternedBackground())` with `code != 0` and the counter can go. In `firstDifference` I am dropping the local variables and the braces and formatting the two pixels with `QString::number(..., 16)`. The message loses its zero-padding to eight digits. It only appears when a test fails, and it still names the position and both values, so that is acceptable.

The blank-map test currently builds its expected picture by hand. It copies `SelectionFrame` at the far square, then also checks that something differs from the plain background and probes the pixel at offset 13, 13 against sheet pixel (27, 39). A full-picture equality against `withFarSelection(patternedBackground())` already covers all of that. It covers the fourteenth row and column too, because the expected picture carries the whole frame. The comment that the frame is 14 x 14 and covers the cell's right and bottom grid line still matters, so I am moving it above the test rather than deleting it. This relies on `withFarSelection` drawing exactly the same frame at the same place as the old hand-built version. The comment near its definition suggests it does, but I should confirm that before relying on it.

`eastSecondWallComesFromX133` ANDs a single east second-wall glyph at square (0,0). The four-second-walls test already overlays all four sides from `SecondWallX` at the same (1,1) origin and at other squares. The single-side test is redundant and can go. The `WallCode` assertions in the selected-square test check that the map decodes the codes the test has just set. That belongs to the map record's own tests, not to drawing, so I am dropping them and keeping the `codes` array that drives `andSides`.

The remaining loops in `patternedBackground` and `andSides` lose their braces, which is purely cosmetic. None of the expected images change, so every surviving test should still pass unchanged. The only visible difference is the wording of failure messages.

The tests still need to pin down the following. A blank map shows only the selection frame. Each wall code draws its glyph on each side, and code 0 draws nothing. Second walls overlay on all four sides. The selected square combines the frame, the special marker and the ANDed sides. After this, every suite that placed specials should build and run against the shared helper with the same results.